The recognition page reaches the main window by including the application's dialog header and using the concrete dialog class. That header in turn includes every page, so the pages and the window depend on each other. Any change to the window's brushes, controls or engine callbacks forces the pages to rebuild, and no page can be built or tested without the whole window. The pages should rely only on a pages-level description of the wizard: its shared state record and the actions they ask of it. Recognition should behave exactly as it does today.

Today the methods of CDialogDeviceRecognition get `CUpdaterDlg* wizard = GetMainDialog(this)` and then read and write the window's members directly. It reads m_productId, m_usbStatus, m_recognized, m_hidHandle, m_deviceSettings, m_language and m_currentPage. It sets m_busy and m_recognized. It calls ShowStatus, MakeBusyStatus, CloseDeviceHandles, RefreshControls, GoToPage and SetStatusText. ShowSuccess also builds a table of member-function pointers to the five Enter…Page methods and calls the one chosen by m_returnPage. All of this needs the full definition of CUpdaterDlg, which is why app/updater_dlg.h is included. That header includes the recognition, restore, update and settings page headers, so the dependency runs both ways.

The cause is that the state record the pages share lives inside the concrete dialog, along with the WizardPage enum and kUsbStatusUpdateMode, next to GDI objects and the DFU callback. I will move that record, the page enum, the update-mode constant, and the operations pages call into a base class in pages/wizard.h. CUpdaterDlg will then derive from it instead of directly from CDialog. Page code names only the base type. Where the window must hand out its pages, as in RecognitionPage(), the base declares a pure virtual accessor that CUpdaterDlg overrides.

A forward declaration of CUpdaterDlg would not be enough, because the pages touch members. Passing each page a narrow struct of fields would not cover the actions, such as GoToPage and the Enter…Page calls. A base class that owns the data and declares the actions keeps every existing expression like wizard->m_productId unchanged. That keeps this step a type substitution and not a rewrite of page logic. GetMainDialog has to return the base pointer, and it probably belongs in pages/wizard.h, so I still need to check where it is declared now.

The member-pointer table in ShowSuccess needs care. Its entries become &CWizard::EnterFirmwareUpdatePage through &CWizard::EnterDeviceSettingSpeedDialPage, so those five methods must be declared on the base, virtually if CUpdaterDlg keeps the bodies. A pointer to a virtual member still dispatches to the override. The indexing `page - PAGE_FIRMWARE_UPDATE` stays in range only because the guard checks `m_returnPage >= PAGE_FIRMWARE_UPDATE && m_returnPage <= PAGE_SETTING_SPEED_DIAL`. The table order must keep matching enum values 3 through 7 after the enum moves. The `m_returnPage > 100` branch to GoToPage(m_returnPage - 100) stays as it is.

Beyond this file, the same substitution applies to the firmware-update page's job-watch and DFU-callback files. ShowHoldPopup there takes a const pointer, so the members it reads must be reachable through a const base. Each file drops app/updater_dlg.h and adds pages/wizard.h plus the page headers it used to get through the window header. I will sort the include blocks while I am editing them. The window header itself loses the state fields, <atomic>, <functional> and text_scheme.h. It takes the settings page headers from their pages/settings path. Anything else that included updater_dlg.h only for the enum or constant needs a look.

The behaviour must not change, so tests should pin it at the seam this creates. Using a fake wizard, together with the existing m_recognizeForTests hook, a test should check two things in ShowSuccess. For m_returnPage from 3 to 7, it calls the matching entry with FALSE. For a value above 100, it calls GoToPage with the value minus 100. EndBusy should clear m_busy and call RefreshControls. HandOverHidDevice should set m_recognized to 1 and copy m_productId into m_usbStatus. Finally, the recognition sources should compile without updater_dlg.h.